The test covering lost answers to eBay calls that change an item (AddItem, ReviseItem) checks three ways an answer can go missing: the server answers badly, closes the connection, or resets it. It does not check a server that takes the request and then never answers in time. That case matters just as much. The program must tell the seller it is not known whether the item was listed or changed. It must also send the call only once and never retry it by itself, because a second AddItem could list the item twice.

Today the table in ALostAnswerToACallThatChangesAnItemIsNotKnown has a lost_by enum with answered, closed and reset. The non-answered cases use an unanswering_server whose base URL is written to the "eBay URL" registry string. None of these holds a request open until the client gives up. I am adding a timed_out kind, with an AddItem row and a ReviseItem row. Both have status 0 and cut -1. The listed and revised wording they expect is the same as for the reset rows, because from the seller's point of view a timeout is just another lost answer.

For the stall I will use the stalled_server from the test support headers. I tell it to hold "/ws/api.dll" and point the eBay URL at its base_url. I prefer this to extending unanswering_server, because stalled_server can count the requests that arrived. That count lets me assert that arrived() is exactly 1, which pins down the promise not to resend a call that changes an item. Waiting for the real receive timeout would make the test slow. So I lower HttpRequest::default_receive_timeout to 1 for the whole loop by exchanging it, and restore the saved value after the loop. The comment should say that a call gets a second here. The restore has to come before the final forget_outages, so that later tests see the normal timeout.

What needs care is that the existing expectations still hold for the timeout rows. The "Connection to server lost" wording must not come from the call itself, and "was not listed" must not appear. Whether the timeout path in the request code already gives the "not known" message, or reports something else, still needs a look when I run it. The count check applies only when the stalled server is in use, so the other rows are untouched. I also need the stalledserver and httprequest includes.